The case table in the ExtractTree test for the inside check packs many path cases onto a few wide rows. A trailing comment ends up pushed into a narrow ragged column. This makes cases hard to read, review and extend. Each case should sit on its own line.

Right now the `cases` array in the TheInsideCheckSeesTheBytesTheSystemGets test holds the `rel`/`inside` pairs in a few long rows. The formatter has aligned them into columns. Because the comment about names reaching the check folded, with "." never let through, hangs off the end of a long row, it gets wrapped into a tall column far to the right. Adding or changing one case then shifts the alignment of the whole row, so the history becomes noisy. Spotting which expectation goes with which string is also slower than it should be.

I'm putting one brace-initialised case per line, in the same order and with the same values. The `"..\0"s`-style literals stay intact, so the embedded NULs are still part of the strings. The comment stays attached to the `"a/./b"` entry, which is the case it explains. Behaviour doesn't change, since the loop calling `xfer::stays_inside` and printing each `rel` is untouched. The only thing to confirm is that the set of pairs still matches exactly, with nothing dropped or reordered.